Sorting a folder view by a details column such as size, type or date does nothing: items always come out folders first and then by name. Opening a large directory is slow, because every entry is read before the view shows anything. Items in the trash appear under their internal trash names rather than the names they had before deletion. The view should sort by the column the user picks, show a big folder's entries as they are read, and show trashed items under their original names.

Today CompareIDs ignores its LPARAM entirely. It reads both ID lists into item vectors and walks them level by level with a file-local CompareItems. That function orders by kind, then folders before files, then by the name's bytes, and finally by flags. So whatever column the view asks for, the answer is the name order, and clicking a size or date header has no effect. EnumObjects calls ListChildren, which reads the whole directory into a vector before the enumerator exists. GetDisplayNameOf returns the raw item name for a plain entry whenever the caller is not asking for a parsing name, so a trashed file shows its name inside the trash store.

For sorting, I take the column from the low word of the LPARAM. The high word carries the shell's modifier flags, not the column. I delegate each comparison to a CompareItemsInColumn that lives in a shared item-order module, so the rule is no longer private to this file. The walk stays lexicographic: the first level where the items differ decides, using the chosen column's order within the folder that holds them. Detail columns such as size or date probably need to stat the item, so the comparison needs the absolute parent chain. I start from FItems and append each level's item as I descend. Appending a[i] is correct because the loop only continues when a[i] and b[i] compare equal, so both share that prefix. By name the parents are irrelevant, so I skip building the vector and avoid copying FItems on the most common sort. When one list is a prefix of the other, the shorter still comes first, as before.

For the large folder, I could keep returning a full vector and just speed up the reading. But the point is to let the view show items while the directory is still being read. ListChildren therefore changes shape: it fills a vector for the synthetic roots and may hand back a directory reader that yields entries on demand. TItemEnumerator takes both and owns the reader. The per-entry logic stays the same: skip dot entries, use d_type, and stat only links and unknown types.

For the trash, I check whether the item's parent in the absolute chain is of kind Trash. In GetDisplayNameOf that check stops the raw-name shortcut, so the request goes through DisplayNameOfItems. There, a non-parsing name for a trashed item uses TrashedOrigin on the item's name and shows the part after the last slash. If no origin is known, the result is empty and I fall back to the stored name. Parsing names still go through PathOfItems, so anything that needs the real location still gets it. I also add ItemPath, which resolves a relative ID list and returns its path. Callers outside this folder, probably the context menu or details code, can then get a path without repeating the resolve step.

A separate point: GetUIObjectOf answers only IContextMenu. I note in a comment why the second and third context-menu interfaces are refused: our pop-ups draw and fill themselves, so there are no owner-draw or on-demand sub-menu messages to relay.

Tests should cover several behaviours. Sorting by name must match the old order. Sorting by size or date must differ from it. Nested IDs compared by a detail column must be decided at the first differing level. The column must be read with the modifier bits set in the high word. Enumerating a large directory must still return every wanted entry, including after the enumerator is reset or cloned. A trashed file must show its original base name. A trash entry without a record must still show its stored name. A parsing name in the trash must still be the full path.